When brew's output starts with a UTF-8 byte order mark, search results treat the name after it as though the mark were not there. A line reading "\ufeffwget" can pass for the package wget and cause a wrong match. A name that begins with a byte order mark should be kept as printed and never match the bare name.

Today `TruneProcessResult::stdoutString` and `stderrString` decode with `QString::fromUtf8`, and `BrewJsonReader` does the same for strings and keys. `fromUtf8` throws away a byte order mark at the start of its input. So when brew's cask output begins with EF BB BF, the first line comes back as plain "wget", and the search takes it for a real cask. `BrewConsoleFeed` already handles this with its own local `appendDecoded`, which uses `QStringDecoder` with `ConvertInitialBom`. I'll move that logic into one shared helper, `truneUtf8Text` / `truneAppendUtf8Text`. The process result, the JSON reader, the console feed and the test sink can then all decode the same way, instead of each patching around `fromUtf8`.

Edge cases: the mark can arrive split across two reads, and two marks in a row must both survive. The runner tests should cover both. For the search, the test should have the cask half begin with a marked "wget" followed by "wgetgui". The formula half should carry "\ufeffwget2" after its header and then "wget". The expected result is exactly cask::wgetgui and formula::wget. Neither marked line should turn into a package id, and the plain formula wget must still be found.